This test file does not match the project's formatting style. One include is out of alphabetical order, and one QCOMPARE over the message-box text is wrapped differently from what the formatter produces. Bring it into line so that formatting checks pass and later diffs stay clean.

The include block is meant to be sorted alphabetically, but QDir sits after QPushButton instead of between QClipboard and QGroupBox. A formatter with include sorting would flag that. In the save-failure test, the QCOMPARE on p.takeBoxes() breaks right after the first argument and puts the QStringList on its own lines. The formatter probably prefers keeping the QStringList on the call line and aligning the continuation of the string literal under the opening quote.

I will only move and reflow; no behaviour changes. The expected message text, "Het bestand namen/Vast.txt kan niet worden opgeslagen.\n" followed by "Controleer de schijf en probeer het opnieuw.", stays exactly the same, and so do the assertions on w->namen.rows() and txtNaamBestand. Rather than hand-edit other spots, I'd run the formatter over the whole file, and other test files probably need a look too. No new test is needed; the existing suite should still pass unchanged.